A study's summary table recomputes each point's heating peaks from the raw power records, using the point's body. This duplicates logic that a point's own peaks.csv already holds, so the numbers can drift from what a single run reports. The table's fields are also fixed at viscosity, power and heat flux for two rheologies. The study table should carry exactly the peaks each point publishes, with the same text.

Right now read_point_peaks takes the point directory and its BodySpec. It reads the power records, keeps the first of the equal largest powers, and converts that power to a surface heat flux. It returns a PointPeaks with fixed maxwell and kelvin_voigt HeatingPeak fields, and study_table formats those doubles in the shortest round-trip form. A point is a single run of its body, and it probably publishes a peaks.csv of its own now. So the study repeats that computation, and any difference in formatting or tie-breaking would show up as a mismatch. The fix is to have the study read each point's peaks.csv and copy its fields verbatim, as string columns and values. Each column is named "<rheology>_peak_<field>", such as maxwell_peak_power_W. Copying text instead of reparsing to doubles guarantees the same numbers, and it means HeatingPeak and the body_spec include can go.

read_point_peaks needs to throw OutputError when the file is missing or is not a peaks table. study_table needs to throw when points disagree on their columns, because a single header cannot describe them all. The caller also has to stop passing the body. Tests should check that study.csv cells match the peaks.csv text byte for byte, that a malformed or missing peaks.csv raises OutputError, and that mismatched columns raise OutputError.